The Q73 router simulator can only behave like a well-behaved router. That leaves no way to check how client code copes with a router that refuses a command with an "Error: ..." line, prints an odd or garbled value in a listing, or leaves a listing line out entirely. The version string is also forced to exactly six characters, so longer or differently shaped versions cannot be simulated. I want these misbehaviours available both to tests and from the q73sim command line. Each one must change only what it names, so that fault-handling paths can be exercised on their own.

Right now SimulatorOptions only describes a router that does what it is asked. Every command is handled in Q73Router::endLine by matching words. The listings, such as showDhcpServer and showVcInternet, build their label lines with labelLine from the real running config. On the command line, parseCommandLine accepts --version only when the text is exactly six characters. So a client cannot be tested against a refused "save all", a malformed "Start IP Address:" value, or a missing "System Version:" line.

I plan to add three option lists: answers (a line prefix paired with a reply), listedValues (a label paired with a replacement value) and omittedLabels. Q73Router keeps a copy of the options. In endLine, once the empty-line check is done and before any command matching, a matching prefix returns the canned reply followed by the prompt and changes nothing else, so saveCount stays 0. Matching skips leading blanks and ignores case, so "SAVE ALL" hits a "save all" entry. I considered building the faults into each command handler, but catching them at the top of endLine covers every command in one place. On the listing side, a single listingLine wrapper around labelLine drops an omitted label or swaps in the given value while keeping the column. The listing builders call that wrapper instead of labelLine directly. That is cheaper than hard-coding fault cases into each listing.

From the command line, --answer and --list take FIRST=SECOND, split at the first "=". They are refused when there is no "=" or when it comes first, so "=1" fails. In the value, \xNN stands for a byte, which lets a test inject escape bytes such as 0x1b. --without takes a bare label. --version becomes one word of 1 to 16 characters with no blanks or line breaks, so "1.6" is now accepted and "1.6 beta" is refused. The help text and the version comment need to change to match.

The tests should pin down several things. A refused "SAVE ALL" gets the exact reply text and leaves saveCount at 0. An overridden "Start IP Address:" shows the given value at the usual column, while "IP Router:" keeps its real value. An omitted "System Version:" disappears while "Model:" stays. On the parsing side, the three new flags land in the options, including the escaped 0x1b, and the new malformed forms are refused.